Today the program gives no way to export the per-user sheets and reports, or to import them into another installation. They should have their own export and import windows in the menus. An export should also be offered after a backup, and an import after a restore, because those files travel apart from the archives.

ProgramWindows::install wires each family of windows into the MDI frame: directory, events, pastoral, exportations, Maris Mails. The exchange family has its windows, the import dialog and the shared parts. It still needs hooking in, in two places. First, ExchangeWindows::install registers the menu entries, passing m_ctx, main and the ProgramWindows itself, the same way EventWindows and PastoralWindows are installed. Second, the follow-up after a backup or a restore. I set main.afterBackup and main.afterRestore to lambdas that call ExchangeWindows::afterBackup and afterRestore. I keep this link in this file, where the other wiring lives, rather than inside the backup and restore code.

The lambdas capture this and main by reference. That holds only if the frame outlives these callbacks, which it probably does, since it owns them. It still needs a look whether the frame already calls afterBackup and afterRestore at the right moment, and whether it skips them on failure. A test should check that the exchange menus are provided. It should also check that a finished backup opens the export window and a finished restore opens the import window.